The ResizeField node gives every input field a grid of the requested box at once. With a small voxel size over a large box, this can ask for far more memory than the machine can spare, and nothing stops it. The node should check the total size up front against the evaluation memory limit (VLX_MEMORY_LIMIT). If the total is over the limit, it should log one error line naming the needed size and the limit, and resize nothing. A later evaluation with sensible settings should still work.

Today the ResizeField evaluate path reads min, max and voxel size, calls warnDoubtfulBox, and then goes straight to resizeFields over all the streams. Nothing in between estimates the cost, so a fine voxel size over a wide box allocates a new grid for every field, unchecked. The project already has an evaluation memory limit with a check that logs "One evaluation needs N MiB, above the memory limit of M MiB (VLX_MEMORY_LIMIT)!", and the primitive shape voxelizers use it. ResizeField should behave the same way.

The check belongs in the node, before resizeFields is called. The whole request has to be refused as one unit, because resizing some fields and then failing partway would leave the set inconsistent. I can compute the target grid with CDataField3D<float>::boxToVoxelBounds. The cost is the number of streams times gridVoxelCount(grid) times sizeof(float), passed to memoryEstimate_t with the tag "[Node:ResizeField]". I only run the estimate when the voxel size is at least 0.001 and the bounds can be computed. Otherwise resizeFields keeps its existing handling of degenerate input, and I don't duplicate it here. When the check fails, the node returns OK after the single logged line, not a failure status, matching how the other nodes report refusals.

The test should lower the limit to 1 MiB with setEvaluationMemoryLimit and feed two 8³ fields. A voxel size of 0.25 gives about 160³ voxels per field, which comes to 32 MiB in total. The test should assert exactly one log entry with that exact text, and that field a's nx stays 8. Then it should switch to a voxel size of 4, which gives 16³, and check that the resize now happens. At the end it restores the previous limit so the other tests are unaffected. The test file needs to include memory_budget.h.